The update check reads whatever body an endpoint sends, with no limit on its size and no limit on how long it takes. A server that sends a huge manifest, or one that never finishes, can stall or bloat the check. A real manifest is a few KiB. An oversized or endless manifest should count as a failed endpoint with a clear error, and the check should move on.

Today check_for_update calls platform::http_send on the update request and, once the status is good, hands answer.response().body to read_manifest. Whatever the server sends is buffered in full before the status or content is looked at, and nothing bounds how long the body may take. I plan to give the request a body_timeout and to pass an HttpStream whose chunk callback appends to a local string. When the next piece would push the total past max_bytes, the callback stops appending and returns false to abort. I'll check too_large before the generic failure branch, so the caller sees "the update manifest is larger than N bytes" and not some abort error. read_manifest then parses the collected string.

The limits go in a ManifestLimits struct, 60 s and 4 MiB by default, passed as a defaulted parameter so existing callers keep working and tests can shorten the timeout. A test should pin both cases. A 5 MiB manifest must fail with that exact message. An endless route with a 1 s body timeout must yield an error containing "timed out". I'll also update the header comment to list both as endpoint failures.